When I save a marker set from inside the "Current Marker Set" dialog and then press Cancel, or OK with nothing further changed, the saved edits are lost from the current set, even though the file holds them. A failed save also doesn't say why. I want saved edits to stay in the current set whichever button closes the dialog, and errors to carry a reason.

The dialog works on a copy held in working_. Save calls saveSet(working_), which returns only a bool. On success it clears the modified flag on current_, but it never gives current_ the working copy's contents. After a save, working_ is unmodified, so Ok() calls reject(), and Cancel rejects too. Either way the edits that were written to the file never reach the current set. The bool also treats a cancelled file dialog as success, and a failure gives no reason.

I'll replace the bool with a three-way result: Saved, Cancelled, Failed. The callback will also pass back a reason string, so Save can report Failed with the reason and return early on Cancelled. On Saved, current_ takes over a clone of working_, both flags are cleared, and handedOver_ is set. Ok() then accepts instead of rejecting when nothing is modified but a hand-over happened. HandedOver() lets the caller tell the set changed, probably to reload the map. The caller's SaveWithDialog must return the new enum and fill the reason, and the header now includes the dialog's header. A test should edit, save, then close with OK and with Cancel, and check the title stays, the set is unmodified and the map is requested again.